Converting music for a library today means picking a raw audio bit rate, and there is no setting for modern formats such as Opus, Vorbis or VBR MP3. Users want to choose a plain quality level (high, standard or small) in the options dialog, or by name with letter case ignored. Each output format should then turn that level into sensible encoder settings. An explicit audio bit rate should still win over the chosen level.

Today OptionChoicesFromDialog turns the dialog's text fields and combo indexes into a TOptionChoices. It parses the audio and video bit rates with ParseKbitsToBps and the resolution with ParseInt32, and ItemAt looks up a combo's item by index. The dialog is gaining an AudioQualityIndex over kAudioQualityItems ("Default", "High", "Standard", "Small"), and TOptionChoices gains an optional AudioQuality. My job here is to fill that field and to provide name parsing. I write AudioQualityFromName, which lowercases its input and maps "high", "standard" and "small" to the enum, returning nothing otherwise. It is reused for the dialog path: the chosen item text goes through it, so "Default" falls out as unset on its own and I don't need index arithmetic that could drift from the item table. AudioQualityName gives the lowercase names back, with "standard" as the fallback after the switch.

What each level means (a VBR scale or a bit rate) lives in the profile ladders, not here. The precedence of an explicit bit rate over a quality level is for whoever builds the encoder arguments, and that code still needs a look. Tests should pin down that the conversion is case-insensitive and that unknown names are rejected. They should also check that dialog index 0 leaves AudioQuality unset, that indexes 1 to 3 map to High, Standard and Small, and that an out-of-range index yields nothing.